The game is getting a way to record a play session and replay it later, but the network layer doesn't take part yet. A replay still opens real connections and sends real packets. The server is picked by a time-seeded random draw, so it differs between runs. Nothing records what the socket answered. The network side should record every answer it gets during a recording and play those answers back, in order, during a replay, without touching the network. Sent packets should be checkable against the recording. Login passwords must never end up in a recording file.

Today the socket code is driven entirely by asio. StartLookup, StartConnect and StartRead post async operations, and PollNetwork runs Io->poll(). The completion handlers call OnLookup, OnConnect, OnReceiveCompleted or OnClose, guarded by LookupGeneration and SocketGeneration. InitNetwork seeds std::rand from std::time and draws CurrentServer from it, so even the choice of server is unrepeatable. A replay can only be faithful if every value the network side feeds the rest of the game comes from the recording. That means the lookup result, the connect code, each received chunk, the close, and that random draw.

My plan is to record at the completion points, not at the socket. Each handler computes what it is about to hand on: the error code, the dotted address, or the bytes just read into ReceiveBuffer + Filled. It passes that to platform::RecordNetworkEvent and then calls the same handler as before. For replay, I keep the socket and resolver objects as they are, so the rest of the module's state machine (Socket non-null, Reading, LookupPending) behaves the same. The async call itself is skipped when Replaying() is true. PollNetwork calls CountNetworkPoll whenever Io exists, presumably so events can be matched to the poll they arrived in. When replaying, it drains TakeNetworkEvent in a new ReplayCompletions instead of polling asio. Mocking asio would be the other option, but it is far more code. The recording sits at the boundary the rest of the module already uses.

ReplayCompletions has to keep the handlers' guards. A Lookup event is dropped unless LookupPending, and it clears that flag as the real handler does. Connect and Close need a Socket. Read needs a Socket and a non-zero count. It clamps the copy to the space left in ReceiveBuffer, and after OnReceiveCompleted it rearms StartRead only if the generation and socket are unchanged. The dotted address is rebuilt from at most 99 bytes. StartConnect still parses the address and reports a bad one before it returns early, so that path stays real. Flush just discards PendingOutput while replaying. CurrentServer now comes from platform::Random, which the session can presumably fix.

Sends are not replayed, but they are worth checking. In any mode other than Live, SendPacket hands the packet to platform::CheckSend, so the session can compare what this run sends with what was recorded. The packet may hold a password, so it must not go in as is. BeginPacket resets a SecretAt position, and a new AddSecretString notes where the string's length word sits before writing it. ShownPacket copies the packet into ShownBuffer with that string removed. It zeroes the length word and rewrites the two-byte header for the shorter size. If SecretAt is below 2 or its length word would run past the packet, the packet is copied unchanged. The check happens after the early return for a missing Socket, matching when a real send would happen.

Other modules have to follow. The header declares AddSecretString, and SendLogin and SendGameLogin use it for their passwords. The platform layer provides the session mode, RecordNetworkEvent, TakeNetworkEvent, CountNetworkPoll, CheckSend and Random. Start-up has to begin the session before anything reads input. I still need to look at how the recording stores events per poll and what CheckSend does on a mismatch.

A test should record a short session against a test server and replay it. It should confirm the same sequence of OnLookup, OnConnect, OnReceiveCompleted and OnClose calls with the same bytes, the same server choice, and no socket traffic. It should also check that the login packets in the recording have an empty password, a zero length word and a corrected header length, with every other byte untouched.